In a multi-day race, a class that picks its course by course family is offered every variant of the family from all days when a card is matched. A runner can then be matched to another day's course, or flagged as fitting several courses. Course matching for a read-out or re-evaluated result should only consider the variants of the stage the result belongs to. If the family has no variant on that stage, the other days' variants should still be offered.

Today candidateCourses(race, raceClass) returns either all race courses or, for a family class, every course whose courseFamily matches. Stages are ignored, so a day-one variant competes with the day-two variant on a day-two card. That can pick the wrong course or report ambiguity through matchCourse. I'll add a stage parameter. The family branch keeps courses whose stageId is unset or equals the stage, and keeps the rest aside. If nothing fits the stage, it falls back to the other days so that a family with no variant on that stage still matches. When no stage is given, every family course is kept, as now. Single-course and no-family classes are unchanged.

Callers need updating. The card read-out passes race.activeStageId. Re-evaluation and evaluationReviewNote pass result.stageId. RaceStore::candidateCourses uses the active stage. Tests should tag courses per day and check that a day-two card only matches the day-two variant. They should also check that an untagged variant is offered on every day, and that a family with no variant on the stage falls back to the other days.